Whether a set of cards answers the table play is decided in several places (the human's play button, the autopilot, the computer seats, the "cannot beat" check), and they disagree. The pass check believes four queens can beat three tens carrying a big joker, although nothing answers a play that carries a big joker. The human's button check only compares counts and jokers, trusting that rank was checked when the cards were clicked. All of these should apply one rule and agree, and the tests should cover the cases where they used to differ.

Right now each caller has its own copy of the rule. `CannotBeat` runs joker shortcuts and then counts, for each rank above the table's base rank, the ordinary cards plus all twos and jokers against the table's total. It never asks whether the table play carries a big joker. With three tens and a big joker on the table and four queens in hand, it finds four queens available and reports that the seat can beat, which is wrong. `IsAnswer` checks the count and the joker demands by the table's base rank, and leaves the rank to the click handler, so a raised selection of three 8s under three 9s is never rejected there. `IsLegalHumanPlay` and `IsLegalAnswer` each re-derive the lowest card and compare it on their own.

I am putting the rule in one place: the answer rule header declares a function that takes the table play and a candidate set and returns whether the set answers. It needs the same count, a lowest card above the table's base rank, a big joker for every small joker on the table, and it rejects any table play that carries a big joker. `LowestRankOf` moves next to it. `CannotBeat` now builds the strongest set it can at each rank and asks the rule, instead of keeping a parallel count. `IsAnswer` builds the raised set and asks the same question. I am not patching each copy separately, because the copies are how they drifted apart in the first place.

In this test file the local helper `Answers(table, raised, leadSeat)` now sits in the same namespace as the new rule function. The parameter types differ, but the two would be confusing to read side by side, and a braced argument could probably make a call ambiguous. So I rename it to `RaisedAnswers` and update its call sites in the table-case test and the leader test.

The tests should pin down the cases where the old copies diverged. For `CannotBeat`, four queens against three tens carrying a big joker should count as unable to beat. For the raised-card rule, three 8s under three 9s must be refused, because `IsAnswer` alone never checked rank. Three 9s plus a big joker on three 5s carrying one must also be refused, so that matching a big joker on the table does not get through.